Several error messages leave users guessing. Reading or appending rows on a closed table, including a table of a function prepared from the SAP system, only says "Table must be in browsing state", with no table name and no hint to call Open. A transaction ID that is far too long is quoted whole in the refusal. A missing alias file gets the same "alias not found" text as a missing alias. Each of these messages should name what went wrong and say what to do, so users can fix the problem without a debugger.

Today TKavrelTableQM::CheckBrowsing refuses every non-browse state with KavrelMsgTableMustBeBrowsing. That is accurate, but when the state is rsInactiveQM the real cause is that nobody called Open. This matters more now that the tables of a prepared function start closed. I want a separate text for the inactive case that carries the table's name, FNameCopy. When the table belongs to a function, found through FunctionOwner, the text also names the function, using GetParametersOwnerName. So I need two messages, one plain and one with the function. The generic browsing message stays for the editing states. Tests should pin the exact text for Close-then-Append, and also for Append on PERSONS of Z_KV_ECHO_NESTED before Open. The existing "close twice" case in the cursor table also changes its expected text.

For RestoreTransaction, quoting a million-character string makes an unusable message. I add a long variant that quotes a prefix with "..." and the full length as %zu. The tests and the header comment fix the prefix at 40 characters. The cut must not split a surrogate pair: it keeps 39 units if unit 39 would start a pair, so that case reports a length of 42. I still need to check that Format really handles %zu.

For aliases, a missing file is a different failure from an absent entry. It gets its own message naming both the alias and the file path. Looking the alias up must not create the file as a side effect. The connection header's Throws comment needs updating for both new messages.